For a mixture rich in a solvent whose melting line rises from its triple point, such as CO2 with a little dissolved light gas, states above the triple-point temperature but inside the solid's field are reported as an ordinary fluid. The frost check only judges the solvent below its triple point, so nothing deposits there, and the phase sweep flags such states as lying beyond the melting curve. The report should say the solvent freezes out by Raoult's law at its share in the liquid. The supercooled-liquid note for a printed state should agree with that frost verdict.

Today `frostPointAt` takes each component's sublimation pressure from `sublimationOf` and skips any component whose value is not positive. When `solventSolid` has judged the solvent, it then compares `own.fFluid` against `PhaseRules::solidFugacity(name, psub, Vs, T_, P)`. `solventSolid` gives up at or above the triple-point temperature, and the sublimation line ends there. So above `row->Tt` a CO2-rich mixture has no frost test at all. A state at a pressure beyond CO2's melting line is printed as a plain fluid, and the sweep test counts it as a solid state that was given.

`solventSolid` is being taught to handle this region. Above the triple point, for a mixture in the solid's field, at or above the triple-point pressure, with a positive enthalpy of fusion and a published freezing temperature above T, it continues the solid's fugacity by Clausius–Clapeyron from the ancillary vapour pressure. That value goes into `own.psub`, and the share becomes the share in the liquid. `frostPointAt` has to use it. For the solvent judged by lines, psub has to be `own.psub`; otherwise `sublimationOf` still returns nothing up there and the component is skipped before the verdict is reached. The reference must also be `psub` itself, not `solidFugacity`. `own.fFluid` is already built against that bare psub, as share × liquidOverSolid × psub or share × P. `Vs` is never fetched on this path, so it would be NaN in any Poynting term. Keeping the bare psub makes `excess` match the verdict `solventSolid` already gave.

The lookup of which solid deposits also needs another pressure. For the solvent by lines, `fi` is a partial or ideal-liquid fugacity on the order of psub. Above the triple point that pressure lies on the liquid side of the melting line, so `solidOf` could name no solid or the wrong one. The state's own pressure `P` is what places it in a solid's field. I use `max(P, 1.1 * psub)` there, and keep `fi` for solutes judged by fugacity.

Printing needs a flag on the frost point. `printFrostPoint` and `printUncertainFrost` only use the Raoult wording when the share is below 1 − `kPureTraceFraction`. A light gas dissolves little by its Henry constant, so the share in the liquid can sit at that limit even though the mixture freezes by Raoult's law. I add `beyondMelting`, true when the solvent is judged by lines and T is not below its triple-point temperature, and let either condition select that wording. Below the triple point nothing changes.

In `printStateFromTV`, the "supercooled liquid, metastable" note calls `solidAt`, which uses the pure melting line. It should call `solidOfPrintedState` so the note agrees with the state's frost test for a mixture. That function still needs a look, to confirm it defers to `solventSolid` where that judges the solvent.

Edge cases: a pure fluid keeps its melting line's verdict through `atPureComposition`. The ices beyond Ih have lines that do not reach the triple point and stay out. States below the triple-point pressure are excluded by the `P >= row->pt` check. The sweep test should accept a mixture beyond the melting line that prints " deposits: ". For CO2 with a minor share x1 below 0.5, it should accept states up to the ideal depression of Span & Wagner's melting temperature for the whole solute dissolved, using 9.02 kJ/mol. Any state below that temperature that is still given fails. I would also add a direct check that such a CO2 mixture reports the solvent depositing, with the Raoult wording.